On a database file that uses a rollback journal, rather than WAL, a series of write batches holds the lock too long before it leaves a gap. Each commit there is flushed to disk, and on a busy disk a flush can take about a quarter of a second. Meanwhile a till that only wants to read is kept out for the whole stretch, and the extended first stretch makes this worse, so a till can wait longer than a second. On rollback-journal files, stretches should be shorter and the first should be no longer than the rest. WAL files should behave as they do today.

At present `stretchOver()` and `writesLeft()` measure a stretch as `limits_.stretch`. Before the series' first gap, the stretch becomes the larger of `limits_.stretch` and `limits_.firstStretch`. This extension makes sense in WAL mode, where readers do not block and a series no longer than one window can finish without leaving a gap. On a rollback journal it is harmful. A reader there keeps writers out and a writer keeps readers out, every commit is flushed, and so one long first stretch plus a slow flush of about a quarter second can hold a till off for more than a second.

I want to compute the stretch length in one place, `stretchLength(bool first)`, and use it from both `stretchOver()` and `writesLeft()`. That way the two cannot drift apart, as the inline `std::max` expressions could. The journal mode is decided once, in the constructor, by asking the connection whether reads keep writers out. That query is a new `readsKeepWritersOut()` on the connection, passed on to the provider, and the provider side still needs implementing. I store the answer in `flushesEach_`, and only set it when `onFile_` is true, because a server has no journal of this kind. When `flushesEach_` is set, the length is capped by a new `flushedStretch` limit (400 ms by default) through `std::min`. The cap keeps a caller's smaller `stretch` in force. The first-stretch extension then applies only when `flushesEach_` is false. The quarter-left rule for later stretches keeps working, now measured against the shorter length. I could have simply lowered `stretch` for files in general, but that would also shorten WAL stretches for no gain.

The existing test sets `stretch` and `firstStretch` equal, so it cannot tell the two modes apart. I want to run it under both journal modes, with `stretch` at 30 ms and `firstStretch` set very long. In WAL mode the first stretch then never ends within fifty 2 ms batches, so there should be no gaps at all. In delete mode the stretch stays at 30 ms, so gaps should appear but not after every batch. I also want to reopen the writer after each journal mode change so that the mode is picked up.